The UI sources follow no consistent formatting. Some trivial one-statement functions take four lines and others take one. Guarded early returns like "if (!c) return;" are split over two lines. Long declarations wrap at a narrower width than the rest of the code uses. The screen registration table puts one view per line. This wastes vertical space, makes files such as the view container code harder to scan, and causes churn whenever someone runs the formatter. I want these files brought in line with one agreed, wider, more compact style, with no change in behaviour.

The view container file is correct but inconsistent in layout. Several one-line bodies are spread over braces on their own lines: cont_of, desc_of, view_host_event_cb, view_host_create, view_set_root, view_show and view_current. Every unbraced guard is written as an if with its statement on the next line. The navbar_set_level call in view_notify_meter wraps even though it would fit on a wider line. The neighbouring widget files show the same pattern: the sendpanel and chcard sources, and the header that declares the view descriptors. So this is a project-wide style question, not a local one.

The outcome I want is one mechanical style. Short functions and short ifs collapse onto a single line. The line width is wider, so calls like the navbar_set_level one stay whole. The positional lv_obj_class_t initialisers for view_host_class and chcard_class are listed one field per line so each slot is easy to read. The k_views table is packed into aligned columns of three entries. Trailing comments, such as those in send_kinds_t, line up. The least error-prone way to get there is probably to change the project's formatter settings and reformat the affected files, rather than edit by hand. Hand edits would drift again with the next save from an editor that runs the formatter.

The main risk in a pure reformat is an accidental semantic change, so I will check the delicate spots. The first is view_id_by_name. Its for loop has no braces around an if whose body now joins the condition line, so the loop still covers only that if, and "return -1" still sits after the loop. The second is view_container_switch. The search loop with "&& !entry" in its condition and the on_select and on_enter guards must keep their order. The third is the lv_obj_class_t initialisers. They are positional, so the field order must stay exactly &lv_obj_class, the constructor, destructor, the user-data slot, the event callback, the two size values, the editable and group defaults, and the instance size. Only the line breaks may change.

The k_views table needs the same care. Every entry must keep its pair of ids. In particular lamp_view keeps -1 for the 24-channel numbering and 26 for the 32-channel one. The set_input_view, set_output_view, set_sys_view and factory_mode_view entries keep their offset ids. The column packing must not reorder or drop an entry, because view_register_all fills view_table from this array according to g_edition.numbering. A lost row would leave a screen unreachable, and nothing would crash to show it.

Nothing outside formatting should change. The extern list of view descriptors in the header should keep the same names in the same order, and only the wrapping should differ. In the sendpanel code the send kind constants for the 24- and 32-channel numberings stay as they are. Its trailing comments only get realigned. Other UI files probably need the same pass so the style is uniform. I will rerun the formatter over the whole tree and check that a second run produces no further changes.

For verification, the build should succeed without new warnings. Any existing tests should pass untouched, since behaviour is meant to be identical. A check worth keeping is to register all views for each numbering and compare the id-to-descriptor mapping with the list above, including that lamp_view is absent from the 24-channel numbering. Another is that view_id_by_name still returns -1 for an unknown name or a null one. Beyond that, the most reliable check is a formatter-conformance step, so later edits cannot bring the old layout back.